The software canvas that paints the cat blends pixels four at a time with the generic vector instructions every x86-64 processor has. On most current machines that leaves speed unused: the processor could blend eight pixels at a time and round more cheaply. We want fills to run faster wherever the processor and the system support the wider instructions, and to keep working on machines that lack them. Both paths must produce exactly the same pixels, so images never depend on the hardware they were drawn on.

Today the canvas's blend walks each covered row and hands the span to a static blendRow. That works on four pixels at once through FourPixels and EightChannels vectors, whose size is fixed at 16 bytes, the baseline every x86-64 has. The compiler cannot widen that on its own without dropping support for older processors, so the speed of AVX2 stays unused.

I'd rather not rely on build flags. I want to keep both copies of the inner loops in one binary and pick one at run time. I'll template the painting and blending on a lane count, four for the baseline and eight for AVX2, and generalise the vector types into a Lanes<lanes> struct. Those need old-style typedefs, because gcc drops a template-dependent vector size from an alias. A RasterCode enum records which copy to use, and fastestRasterCode asks the processor and the system. It becomes the default argument of the constructor, so current callers keep working. Passing the code explicitly lets a test force either copy. Eight-lane vectors passed by value trip gcc's AVX calling-convention warning, so the helpers should change their argument in place. The rounding step can use a multiply-high by 257 on x86-64 instead of the shift and add.

The outcome that matters is identical pixels from both copies. The eight-wide loop steps eight, then four, then one pixel, so a test should move cells by every half-pixel fraction of eight. It should cover every width from 1 to 17, nearly level slanted edges, rotated half-transparent overlaps, and cells past both sides of the canvas. It compares avx2 images against baseline ones and skips where AVX2 is absent.